The app has no bifurcation analysis yet; one is being wired in on top of the continuation solver. The run-commands test that checks commands report a missing solver in builds without continuation must cover the bifurcation command too, and must restore it afterwards for later tests.

Right now the test simulates a build without the continuation solvers by registering empty entries for SolverId::Implicit and SolverId::Explicit. It then runs each command case, expects the "say so" message and an idle state, and restores the solvers with RegisterContinuationSolvers. The bifurcation analysis runs the continuation solver on its extended system and is registered after it in the installer table. So a build without continuation is also a build without bifurcation. If the test blanks only the two continuation entries, the bifurcation entry stays registered, and any bifurcation command in the cases would wrongly find a solver.

I will blank SolverId::Bifurcation alongside the other two. After the loop I will call RegisterBifurcationSolver after RegisterContinuationSolvers, in the same order the installer table uses, so later tests see the full registry. That needs the bifurcation header included. The test should pin down that every command, the bifurcation one probably among them, reports the missing solver and leaves the window idle, and that the registry is fully restored afterwards.